Output files are written through memory mappings whenever the file is readable, with space reserved ahead by fallocate so that a full disk shows up as an error rather than a SIGBUS. On some file systems, btrfs for one, a successful fallocate does not guarantee room when a page is first written. The process can then die with SIGBUS partway through a copy. Mapping should only be used where the allocation truly reserves the space. Everywhere else the file should be written with ordinary writes.

Today `output_file_create` sets `file->mapped` from `readable` alone. The design assumes that once fallocate succeeds, touching the mapped pages cannot fail for want of room. That assumption is what turns a full disk into an error of the allocation call instead of a SIGBUS. On btrfs, and probably other copy-on-write or compressing file systems, the assumption does not hold, because blocks may still be needed when a page is first dirtied. The write path already exists for file systems where `cannot_allocate` is true, so sending those files to write(2) is the right fallback.

I could wait for fallocate to fail, but it succeeds on btrfs, so no error from it tells me anything. The question has to be asked of the file system itself. I use fstatfs and an allowlist of f_type magics whose allocations I trust: EXT4_SUPER_MAGIC (which covers ext2 and ext3 too), XFS_SUPER_MAGIC and TMPFS_MAGIC. For an ext2/ext3 file without extents, fallocate refuses, and the existing `cannot_allocate` path should handle that. An allowlist rather than a denylist of btrfs matters: an unknown file system, or a failing fstatfs, should default to writes, which is slower but cannot kill the process. This needs linux/magic.h and sys/vfs.h, and the header comment should say why only some file systems are mapped.

A test should show that a file on tmpfs is still mapped, and that the answer for an unrecognised f_type is false so such a file takes the write path. Actually reproducing a btrfs SIGBUS in a test is probably impractical.